The kCellClasses initializer packs eleven unlabeled values into two dense rows, so it is hard to tell which range or number belongs to which cell class or angle. Make each entry readable and attributable to its field so that future edits don't misassign values.

Today kCellClasses is brace-initialized positionally: six index ranges, then -999, three radian values and -1, all crammed onto two lines. Nothing at the use site says which member each value fills. A reader has to count positions against the CellClassTable definition, and the column alignment only hides the order. The values themselves are fine, so only the presentation needs work. Reordering or retyping any value would alter behaviour and must not happen.

I could switch to C++20 designated initializers, which the compiler checks against member names. That depends on the project's language standard, and it is stricter about order. Putting one entry per line with a trailing comment naming the field (solid, oneWay, slopeRight, slopeLeft, halfLow, halfHigh, steep, angle45, angleHalf, angleSteep, empty) keeps the initializer exactly equivalent and builds everywhere. Those comment names should still be checked against the struct's member order. Because the constant is constexpr, a static_assert on a couple of fields, for example steep being -999, would confirm that nothing shifted.